The Qt text measurer can only give the width of a whole string. Editor code that needs the x-position of every character in a line has to measure each prefix separately, which is slow and can drift from the total width. Add a way to get every prefix width of a line in one pass, matching what the single-string measurement returns for each prefix.

Today QtTextMeasurer::textWidth adds up unrounded per-character advances and rounds once. The existing test relies on that: a line of 100 'i' characters measures as lrint(100 * advance), which is not 100 times the rounded width of one 'i'. Callers that need caret or hit-test positions would have to call textWidth on mixed.left(i) for every i, which is quadratic in line length. I'll add prefixWidths(font, text, out vector) that walks the string once and keeps a running unrounded sum. At each step it stores the rounded value, so entry i equals textWidth of the first i characters.

The vector holds size()+1 entries, with entry 0 for the empty prefix. The rounding must be applied to the cumulative sum and never accumulated from rounded values, or the results drift away from textWidth. The test uses a mixed line with spaces, punctuation, an apostrophe and accented Latin-1 characters. It checks the size and compares every index against textWidth of the matching prefix, printing the index when one fails.